The settings tests write the default output-item mask as the bare number 15728891 in many expected strings: the loaded-settings texts, the written INI contents and the copy in AppData. The number is the model's default mask copied by hand. If the default output items ever change, every one of these expectations breaks, and a reader cannot tell what the number means. The tests should take the expected default from the model itself. Then a change to the default items needs an update in one place, and the settings tests keep checking how settings are loaded and saved.

Today the settings tests build their expected texts from literals such as std::string("0|15728891|") + kDefaultPath + "|" + kDefaultFilter + "|C:\\Kyrova\\Sample1.csv". The INI contents they expect spell out "OPTCODE = 15728891" inside long Sjis literals. The same number appears in the defaults of TakesEachKeysValueOrDefault and TheCopyStandsInForAMissingFile, in the "out of range" case, in the two cases for the file and the copy, and in the saved file texts of AFirstExitWritesTheSixLines, EveryWriteIsTriedAndEachFailureReported and EverySaveWritesTheCopyToo. That number is presumably model::kDefaultMask, and the tests repeat it by hand.

The real cause is duplication. The model test is moving from a bit-by-bit reconstruction of the mask to a check that names the eleven default items by their captions, so the meaning of the default is pinned there. The settings tests only need to know that when OPTCODE is missing or invalid, whatever the model calls the default comes back, and that the same value is written out. They should not restate the value.

So I define one namespace-scope constant, kDefaultOptcode, next to kDefaultPath and kDefaultFilter, as std::to_string(model::kDefaultMask). It cannot be constexpr like its neighbours, because std::to_string is not constexpr, so it is a plain const std::string. A test file can afford a global of that kind. Because it is a std::string, the expressions can start from a literal such as "0|" + kDefaultOptcode and drop the std::string(...) wrapper, and the Sjis arguments become concatenations too. I should check that Sjis accepts a std::string and not only a literal. The file already uses model::NumberOf, so the model header is probably included already, but that still needs a look. I keep the other parts of the expected INI text literal, because those are what the save tests are really about.

Some cases must keep their literal numbers. The case that sets OPTCODE to -2147483648 expects exactly that value back, and it tests range handling, not the default. The rounding, below-range and 16-bit cases already fall back to defaults, so they follow kDefaultOptcode without further edits. The write-failure case expects a file without the MODE line, and its OPTCODE line now reads from the constant too. The line order and CRLF endings stay as they are.

Other places should follow the same rule. The CLI settings test passes "--optcode 15728891" both as input and as the expected forwarded arguments, so it should build the value from model::kDefaultMask too. There the point is that it differs from the mask stored in the settings file. For users who script the CLI, it also helps to print the default mask, so they need not copy the number: a --default-mask option, with --caption alongside for the window caption. --list-items must reject both, as it rejects every option except --mode. The INI write tests are also switching to checks on the user-facing error prompt and no longer compare raw error numbers.

What the tests should pin down after this: loading with no file, or with an invalid OPTCODE, gives kDefaultOptcode. A first save writes that value on the OPTCODE line of both the file and its copy. In the model test, the default mask holds exactly the named default items. Together these still catch a wrong default, but only the model test has to change when the default items change on purpose.